The fuzz harness sources do not match the project's formatter. The FUZZ_CHECK macro's line-continuation backslashes are padded out too far, and other files have comment spacing and long or one-line statements the formatter would lay out differently. Running the formatter should leave them unchanged.

This header defines FUZZ_CHECK, a do/while(0) macro. When its condition is false, it prints the file, line and stringified condition to stderr and then calls std::abort. The macro's behaviour is fine. The problem is layout: the trailing backslashes are aligned to a column well past the longest line, which is the fprintf call. A formatter that aligns escaped newlines to the longest line would pull them in. So I only re-pad each continuation so the backslashes sit one space after that fprintf line. I change no tokens and leave the closing while (0) as it is.

The fuzz_rmp harness needs the same pass: one space before trailing comments, the long notice loop split across two lines, and the bare else given its own line. None of this should change the preprocessed output or the build. The real check is that the formatter now reports nothing for these files, and that the fuzzers still build and run as before.